When the reporting endpoint hangs, shutting down the reporter waits for its bound and then gives up, but the send thread stays stuck inside the hanging HTTP post indefinitely. That thread keeps running past shutdown and can hold up process exit. After shutdown gives up, an in-flight report post should end promptly as a failed transfer, within about a second, so the sender thread finishes soon after. Any later request on that downloader should fail at once. The reporter's shutdown bound must stay as it is: it still waits its full time before giving up.

Today `KVCurlDownloader::post` and `uploadFile` build an easy handle, set timeouts such as a connect timeout of 8000 ms and `CURLOPT_NOSIGNAL`, and call `curl_easy_perform`. Nothing can interrupt that call from outside. The reporter also builds a throwaway `KVCurlDownloader()` for each post, so the task has no object it could reach to stop the post. When the endpoint hangs after connecting, the send thread just sits in `curl_easy_perform`.

My plan is to give the downloader an `std::atomic<bool> aborted_` and a public `abort()` that only stores true. It never blocks, so any thread can call it. Before each perform, a private `watchAbort` installs `CURLOPT_XFERINFOFUNCTION` with `aborted_` as its data and turns on `CURLOPT_NOPROGRESS` = 0. libcurl calls that callback between blocks and at least once a second. A nonzero return ends the transfer with an error, and the existing `result != CURLE_OK` path already handles that. I prefer this to closing the socket or calling something like `curl_easy_cleanup` from another thread, since libcurl handles are not meant for concurrent use. A stored flag checked on the transfer's own thread avoids that. Both `post` and `uploadFile` also check `aborted_` before they create a handle, so calls after an abort fail at once. The abort is sticky, which fits an object owned by a task that is being torn down.

On the reporter side, `State` keeps one `KVCurlDownloader sender` and `threadReport` uses it. `SendTask::abort()` forwards to `sender.abort()`, probably called by the runner once shutdown stops waiting. The existing hang test should assert that shutdown takes at least `kShutdownBoundMs` and less than that plus 1000 ms. Then it should wait up to a few seconds for a "report ret:" log line, which shows the aborted post returned and the sender thread finished.